Only `set_many` is guarded against torn reads today. A plain `set` can land while a compute is running and leave it storing a value that mixes old and new. For example, a query reads `a * 2` from before a set of `a` and `a * 3` from after it. Any compute that reads part of any write, batch or single set, should run again and store only a consistent value. A compute whose reads were all consistent should still run once and not be retried. A compute that reads nothing must be left alone, even one that sets an input itself.

The protection against torn reads is built around batches today. `BatchWindow` bumps `batches_begun_` before any value is marked as being replaced, and bumps `batches_ended_` once the walk and claims are over. `frame_start` captures `batch_mark()`, and the end-of-compute check (`read_torn_batch`) only looks at the frame when a batch was in flight or began meanwhile. When it does look, it scans every dependency. A replacing mark, a stamp above the start revision, or a state other than Clean or Failed anywhere counts as moved. A single `set` never opens a window, so it is never checked at all.

That gap is real whenever two reads reach the same input by different paths. Take q reading `times(2)` and `times(3)` over `a`. If `rt.set(a, 2)` lands between those reads, q gets `2*10 + 6 = 26` on a first compute, a value no single state of the inputs gives. The right answer is `4*10 + 6 = 46`. The batch counter is the wrong trigger. The real question is whether any revision was taken during the compute.

Simply counting single sets as batches isn't enough, though. The existing scan treats "anything moved" as torn. That would rerun a compute that read `a`, watched a set of `a` land, and then read an untouched `b`. Nothing there is mixed: the result is just stale, and the next read reruns it. So I want the check keyed on a revision being taken since the frame started (`FrameStart` records `seen` instead of `batch_mark`). I also want it to be order-aware. A read that saw a set's old value has moved since. A read that saw its new value has `changed_at` above the start. The old value always comes first, provided a read can only see a new value after that set's walk has finished. Then the compute is torn only when a moved read comes before a changed one, and scanning from the last read back finds that. This needs `publish_change` to invalidate downstream before it stamps the revision and ends the claim, reversing today's order. Once that holds, a plain set really is a batch of one, and the batch counters and `kBatchInFlight` can go.

Reads that don't record a dependency still contribute to the value, so they need the same check. I'll keep them as peeks in the frame, each with its position among the deps, and interleave them into the backward scan. A peek whose top frame belongs to another runtime is skipped, because that runtime's check can't see these nodes. The frame's peek vector also has to be cleared on push and trimmed on pop like `deps`.

For edge cases: a compute that reads nothing but sets an input itself takes a revision inside its own frame. It has nothing to check and must return once, not loop. For the diamond, the not-first-compute variant starts from 23 with `a`, `b` at 3 and must end at 46. The OtherInput case returns the stale value (11 or 33) after one run, and the next `get` gives 21 or 23.

The test gets generalized into a loop over Batch, OneInputTwice and OtherInput, times first-compute or recompute. It pins the value the racing reader saw, the run count (2, except 1 for OtherInput), and the value a later `get` returns, with a message naming the case. The read-nothing case comes last. I'll also update the header comment to say that a plain set of one input read twice behaves like the batch.